The stereo stages are moving to process both channels together, and they depend on a few shared DSP helpers: the arctangent saturator, a fused multiply-add, and the exponential. Nothing yet shows that the two-channel forms give exactly the samples the one-channel forms give, or that the multiply-add and exponential match the standard library bit for bit. Even a one-ulp drift would change the rendered output and break the exact-match tests elsewhere. The helpers' tests should pin this down, including rounding corner cases, infinities, values that are not numbers, and the edge of the exponential's fast range.

The helper tests currently cover decibel conversion, the single-sample arctanSaturate curve and the per-sample cache. Code elsewhere is changing to call the helpers on a StereoPair. For example, ReelToReelStage::shape now calls DspHelpers::fusedMultiplyAdd where it used std::fma, and the stage runs its shaping over Pair values. The other stages' tests already demand that pair processing equals channel-by-channel processing exactly. So the primitives underneath have to be exact too, or those failures will be hard to trace.

For arctanSaturate, the check I want is simple. For s from -1.5 to 1.5, the pair form with different inputs and amounts per lane must return what the single form returns for each lane. I give the two lanes unrelated values, s and -0.5·s, and amounts 1.0 and 0.3. That way a lane mix-up or a shared amount cannot pass.

fusedMultiplyAdd is where rounding matters. Its whole point is a single rounding, so I need a case where one rounding and two roundings disagree. Take (1 + 2⁻²³)(1 − 2⁻²³) − 1. The exact product is 1 − 2⁻⁴⁶, so the fused result is −2⁻⁴⁶ while the unfused result rounds to 0. I assert that value explicitly, so a plain a*b+c cannot sneak through. I compare against std::fma with memcmp so that signed zeros count. I accept NaN against NaN because 0·∞ gives NaN whose payload I don't care about. I also run 10000 random triples from a fixed juce::Random seed. In the pair form I rotate operand roles between lanes, (a,b,c) on the left and (b,c,a) on the right, so a swapped multiplicand or addend shows up. The exact case also goes through the pair form, with an ordinary 1·1−1 on the other lane.

The exponential is the delicate one. The pair version probably has an in-line path for inputs within ±88 and falls back to the library outside that range. Only a bit-for-bit check against std::exp is meaningful there. I can't afford every float in a unit test, so I step through bit patterns by 9973 up to 0x42c80000 (100.0f), taking both signs. That keeps a spread across magnitudes, including denormals and the region past 88. I add the explicit edges: ±0, ±88, the float just below 88, 89, −103.9, ±infinity and NaN. I then pair each value with its neighbour in the list, so every pair has two different lanes.

The in-line variant should only be held to this when DspHelpers::Detail::pairExponentialInline is set. That flag reflects the start-up agreement check that decides whether the processor uses it. exponentialOfPair itself is always checked, since it is what callers reach either way. Both results go through the same comparison loop, with ASSERT so one mismatch doesn't flood the output.

The file needs <cstring> for memcmp and memcpy, <vector> for the value list, and the Dsp/Exponential.h header for the pair exponential. I should confirm that the NaN literal and the hex-float constants compile cleanly on every compiler we build with.